The blob readers quietly turn any array, top-level or nested, whose count is over 64000 into NIL. Two things go wrong because of this. First, the server can send a reply holding such an array, and the client then reads NIL where the values should be, with no error. Second, a client's request with an oversize argument is either refused as misbehaviour or run on a NIL it never sent. The server should detect both cases. It should answer each call with an error instead of passing on or acting on a silently truncated value.

Today the reader in this file treats a count above kMaxCount as refused, so that array reads as NIL. The session runner only rejects a reply when Blob::write fails on size. A reply can pass that check and still contain an array the client cannot read. On the incoming side, an oversize command array turns request[1] into NIL. That fails the isArray check and the connection is marked misbehaving, when the call should get a proper error. The limit callers are told about is in the header as kMaxArrayPositions. I'll tie it to the reader's kMaxCount with a static_assert so the two cannot drift apart.

I need two checks. readersTakeWhole walks an rt::Array and rejects any level with more than kMaxCount items. It stops descending at kMaxDepth, because deeper arrays fail in the writer or reader anyway. holdsOversizeArray works on the raw blob, since the parsed value no longer holds the count. It reads each header with readHeader and steps through elements with elementAt, following the same stepping as the reader, which includes skipping the extra position after a kPointer. It returns false on any malformed data it meets before an oversize count, so a truncated blob is not reported as oversize. For the reply, answer() then sends a kErrCallFailed error with its own message. For the request, handleFrame treats an oversize blob as an acceptable request shape and runs it with an empty command. Whether that empty command really ends in an error reply, rather than running, still needs a look in the dispatch code.

Tests should cover exactly 64000 versus 64001 items, both at top level and nested, and a plain NIL element, which must not be flagged. They should also check that a null blob and a truncated 64001 blob return false.